A file node that something outside the tree still holds must keep its full path after the tree above it is freed. That should hold not only for a direct child of the freed root but for any depth: a grandchild or great-grandchild held alone, or several held nodes at different depths, including when the nodes between them are freed too. Otherwise a selection or copy list can end up with wrong paths. Separately, two scan tests wait a fixed time for late work to finish, which is both slow and flaky. They should wait until that work has actually finished.

Scanner-made nodes, built with `FileNode::fromUtf8` and given a father, keep only their name below the root, so their path is worked out through the chain of fathers. The existing `PathsFollowTheFatherAndSurviveIt` test covers a path following its father and surviving it. What it does not pin down is a node several levels down whose whole chain goes away. When the root is reset, every node that nothing else holds is freed with it. A held descendant then has to keep its full path, and if nothing above it is left, its father pointer must be cleared and not left dangling.

The hard cases are the ones where the nodes between the held node and the root are freed in the same teardown. "Grandchild alone" and "great-grandchild alone" lose every ancestor at once. In "child and great-grandchild", the held child still holds the grandchild through its children list, so the great-grandchild's chain should stay intact below the child. In "grandchild and great-grandchild", the deeper node's father is the held grandchild. So I only expect `father()` to be null for the shallowest held node, `kept.firstKey()` in the ordered map. Every held node should still report the path it had.

I build the chain the same way the scanner does, passing the full path and the file name with the "name only" flag set whenever there is a father. That way the test exercises the stored-name path rather than nodes that carry their full path anyway. A table of cases under `SCOPED_TRACE` keeps the four layouts in one test, and each failure names its case and depth. Whether the node code already gives these paths everywhere, or needs work in the father-teardown handling, still needs a look. This test is what settles it.

The scan tests `EveryScanEndsAndReportsByItsFlags` and `SupersededScanIsDropped` currently call `settle(50)` and `settle(300)` after the scan. That is a blind sleep, hoping queued deliveries to the delegate and the list have landed. On a slow machine it can be too short, and everywhere else it just wastes time. I want to replace it with `EXPECT_TRUE(drain())`, which waits until the pending work has actually run and reports whether it got there. That way a hang shows up as a failure rather than as a wrong count. I still need to check that the helper exists in the shared test support, and to add it if it does not.

After the drain, the assertions stay as they are: the node count and the end/copy flags per case, and, for the superseded scan, an empty first list, `second` holding only "only", and a single copy-scan report. These now check the settled state rather than whatever state the sleep happened to catch.